The host program loads each picture whole into memory before a job starts. So a tall picture is refused once width × height × channels passes a gigabyte, even though the plug-in only ever takes one row at a time. A PNM/PAM file cut short is only noticed after the whole raster has been read. A directory given as the image fails with an unclear message. Pictures should be read row by row, with memory bounded by one row, so very tall pages work. A short PNM or a path that is not a regular file should be refused up front with a clear message. A job should also accept several --image pages.

Today `ReadImage` probes the first two bytes and hands off to `ReadPnm` or `ReadTiff`. Both allocate `width * height * channels` bytes and fill them. `CheckSize` caps that product at `kMaxPixelBytes`, one gigabyte. `ReadPnm` only finds out that a raster is short after a single large `read`, when `gcount` comes up low. `ReadTiff` opens with plain "r", so libtiff may map the file, and those mapped pages count as the process's memory. For separate planes it walks every row of plane 0, then every row of plane 1, and so on.

The cause is that reading assumes a whole-image buffer, while the plug-in consumes rows in order. What I want is an open picture that reports its dimensions and hands out the next row on request. The header then describes what `ImageInfo` holds, with an abstract `ImageReader` on top. `Image` becomes `ImageInfo` plus pixels, kept for tests and small debug pictures. A whole-image `ReadImage` is built on the reader and keeps the one-gigabyte cap, now checked as height times `RowBytes()`. `CheckSize` then only needs to bound a single row, `width * channels`.

One option is simply to raise the limit, but the memory problem would stay. Another is to keep `ReadTiff`'s plane-major loop and buffer the planes, which defeats streaming. Instead, for separate planes I open one TIFF handle per sample and read each row from every handle, interleaving into the output row. That way each handle reads its own strips forward, which matters because libtiff's scanline reads cannot go backwards through compressed strips. I open with "rm" to turn off mapping. I refuse tiled files explicitly rather than let `TIFFReadScanline` fail later. The scanline-size check becomes a single check: the full row for contiguous data, `width` for separate planes.

For PNM, reading row by row would discover a short raster only partway through a job, after records have already been written. So after parsing the header I compare `file_size` minus `tellg()` against height times the row size. The error message gives both the declared and the held byte counts. The edge cases are a negative `tellg`, a `file_size` error, and a file smaller than its own header position; all of these report zero bytes held. `ReadRow` still checks `gcount` in case the file shrinks mid-read, and it names the row. Before any probing, `OpenImage` checks `std::filesystem::status`. It reports "cannot open" for a missing path, with the system's message if there is one, and "not a regular file" for directories and the like. A PAM without a tuple type becomes "unknown" instead of being guessed as CMYK from depth 4. The colour-mode code elsewhere needs to treat that as unknown, and it probably falls back to the ticket's key.

Other parts have to follow. The job preparation should take an `ImageInfo` and do the grey-to-CMYK expansion per row rather than on a whole buffer. The host program should collect repeated `--image` values as pages and open them all up front, checking they are alike. `ReadPnm` leaves the header and the source, since the reader takes over its parsing now.

Tests should pin down several things:
- A picture taller than the old total cap opens, and streams row by row.
- A row wider than a gigabyte is still refused as too large.
- The whole-picture read refuses more than a gigabyte with "image too large to read whole".
- A truncated PNM fails at open, with the declared and held byte counts.
- A directory yields "not a regular file".
- A separate-plane TIFF interleaves its rows identically to its contiguous twin.
- A tiled TIFF is refused.